The URL module's public interface exposes a request-data getter that only the form-submission test uses. Test-only helpers like it should leave the library, and the test should still check each submitted request's header line and body exactly as before.

`Url_getRequestData` is in the header only so the submit test can split a URL's request data. That data is one buffer: the header line up to and including its first CR LF, then the body. When there is no CR LF, the whole buffer counts as header. The helper returns nothing when the data type is not `Url_requestDataType` or the data is null. Other test-only entry points are going away in the same sweep, so I am deleting this one rather than keeping it for a single caller.

In the test, I check `dataType` against `Url_requestDataType` and for non-null data myself. I build a string from `data` and `dataLength`, then split it after the first "\r\n", or at the end if there is none. This keeps the old results, including empty header and body for zero-length data. Any other callers of the getter still need a look. The submit cases should still pin the exact header text with its CR LF, and the body bytes that follow it.